The T-SQL installation script is unreliable. When run with sqlcmd, it fails on filtered indexes and on the view because sqlcmd connects with QUOTED_IDENTIFIER off. It can write two indexes that come out identical on the server. In the existing address database "padrao" and the sibling "kelda", it checks for an index only by our name, so a site whose own index covers the same columns under another name gets a copy.

The script should run cleanly once on SQL Server 2016 or later. It should add to those databases only what is really missing. It should also state these requirements in its header.

Separately, the municipal holidays table, with its screen (form 54), must appear in databases made before it existed.

Today `tsqlScript` writes a header and then one section per database. Each section creates tables, indexes and views. For imported databases (padrao, kelda), a table is wrapped in `object_id(...) is null`, and an index in `indexproperty(..., 'IndexId') is null`, which tests only our index name. For tables with `KeyKind::ServerOrProgram` it also emits a sequence and an after-insert trigger that moves the sequence past explicitly written keys. The PostgreSQL branch of `statements` adds a `zapo_sync_identity` trigger for both `Server` and `ServerOrProgram`. I am dropping the `ServerOrProgram` handling: no sequence or trigger in T-SQL, and the PostgreSQL trigger only for `Server`. The key kind itself probably goes away or changes in the table definitions, and that still needs a look so nothing else refers to it.

Running the script needs a session setting. sqlcmd starts with QUOTED_IDENTIFIER off, and SQL Server refuses to create a filtered index (and, per the comment I'm writing, the view) unless both it and ANSI_NULLS are on. So I put `set quoted_identifier on; set ansi_nulls on; go` right after the header, before any `use`. The header gets rewritten to say the script needs SQL Server 2016 or later and is run once with sqlcmd by an account allowed to create the main database. It also says that in padrao and kelda only missing pieces are added: a table, an index on the seek columns unless one already exists under any name, and the view pesquisaLograd. The 2016 floor matches the other file's move away from string_agg to `for xml path`.

Duplicate indexes happen because our index parts can fold a column, for example to strip accents or blanks. On T-SQL the collation does that folding, so a folded part becomes the plain column. Two of the program's indexes can then key the same columns. I compute the server-side column list by taking each part's column once, case-insensitively. I build a key from table, columns and the `where` clause, lower-cased, and skip any index whose key was already written. Including `where` keeps a filtered index distinct from an unfiltered one on the same columns. The set lives outside the section lambda, but the table name is in the key, so sharing it across databases is harmless.

For imported databases, a guard by name is wrong, because a database we don't own keeps its own indexes. Instead I query `sys.indexes` (type > 0, so heaps are skipped) joined to `sys.index_columns` and `sys.columns`. The guard counts non-included key columns whose `key_ordinal` k+1 has name cols[k]. If that count equals the column count, the index starts with our columns in our order, and we emit nothing. An index with extra trailing columns therefore satisfies the guard, which is the intent, since a leading prefix serves the seek. Column names are spliced as literals; they come from our schema, not from users. The name comparison follows the database's collation, which is case-insensitive here.

`laterTables` gains `feriado_municipal` with form 54, so `addMissingTables` creates it, and its form row, when an older database is reopened. The procedure comment gains a note that T-SQL readers wait for the rebuild to commit, matching what the flavour comment elsewhere now says.

Tests should pin several things. The script should contain each index only once: for indexes whose server columns repeat another's, only the first is expected. Dropping `feriado_municipal` and form 54, then reopening, should bring both back, and a second `addMissingTables` call should keep existing rows. The menu's form list should include 54.